The game window always opens at (100, 100) at 1000 × 400, whatever the screen. On a small screen, such as 800 × 600 or one with a panel, part of the window and its frame end up off screen. The window should open wholly inside the usable area, frame included. It should keep its 5 : 2 shape and move no further from the requested corner than it has to.

Right now main hands fixed numbers to glutInitWindowPosition and glutInitWindowSize, with no check against the screen. I want one pure function that takes the room (a work area plus the frame's left, top, right and bottom extents) and the requested frame corner, and returns the corner and client size to use. Being pure, it can be tested without a display. It keeps 1000 × 400 when that fits with the frame. Otherwise it picks the largest size of the same shape that fits, using a width that is a multiple of 5 so the ratio stays exact. That gives 800 × 320 with no frame, and 795 × 318 when the frame takes 2 pixels of width. After that it moves the corner only as far as needed.

The test should check these cases with a table: a large screen under openbox; 800 × 600 with and without a frame; a panel along the top, which pushes the corner down to y 30 and left to x 24; and a screen too small for any frame. In that last case I expect 5 × 2 at the room's corner. Each failure message carries the row's work_area.right, which tells the rows apart except the two 800 × 600 ones.